Purchase orders refuse a line whose quantity is 0 at the stored scale, yet an order line may legitimately order 0. Also, a figure such as 0.000000001 is stored as a speck rather than as the 0 the window shows. Orders should save such figures at the stored scale, exactly as displayed.

Today checkOrder refuses any line whose quantity comes out as Zero under exact::quantity. It shows ui::msg::QtyZero, so a 0-quantity order line cannot be saved at all. amountOrNull also stores whatever double val::amount reads. A typed 0.000000001 or 2.0000004 therefore goes into the database at full precision, unlike the figure the window shows.

I'll drop the zero-quantity refusal. I'll also have amountOrNull store the exact decimal at the stored scale: exact::Dec::parse on the trimmed text, falling back to Dec::fromDouble of the parsed value, then toVariant. Empty cells stay Null. I'm relying on that parse landing at the stored scale, so a speck becomes 0. This replaces rejecting the speck with rounding it the same way it displays. The integration test row "order" expects a zero refusal, so it and its helper branch must go. A new test saves 0.000000001 quantity and 2.0000004 price and checks the stored line reads back 0.0 and 2.0.